If reading the player's notes file fails and the user chooses to ignore the error, the load still counts as a success with no notes. A later save can then overwrite the real file with an empty list. An unread notes file must count as a failed load.

LoadNoteList currently returns Failed only when frame::Trap's step returns false. Judging by how the error handling works, step apparently reports success when the user ignores the error, even though the lambda stopped partway. When that happens, notes stays empty and the function carries on to fill lvwNotes with nothing. The caller then treats the list as loaded, so saving it later would write an empty list over a notes file it never held. The return value of step tells me whether the error was handled. It does not tell me whether the read finished.

So I will set a local flag as the last statement inside the lambda, once ReadOldRecords has returned, and return Failed whenever that flag is false. This does not depend on step's return meaning, and the CHR(34) replacement and list filling stay untouched. LoadStatList has the same problem and gets the same guard. Other places that call step and treat its result as "read completed" probably need checking too. A test should make ReadWholeFile throw, choose ignore, and assert that the result is Failed and that the file on disk is left unchanged.